The export formats (CSV, LaTeX, HTML, SVG, PNG, C, Python) are listed separately in several places: the dialog's combo box, the command line's --format words, the name and file-ending lookups, and the PNG special cases in the dialog, the CLI and the text exporter. Adding or renaming a format means touching all of them, and they can drift apart. Each format should be described once, and every place should take its list, names, endings and CLI words from that description. The dialog and the command line should also pick the writer for a file the same way.

Today ExportformatName and ExportformatEndung are two switch statements over Exportformat. The CLI keeps its own map from words like "latex" and "python" to enum values. The dialog loops over a hand-written initializer list of all seven formats. PNG is checked by comparing against Exportformat::Png in three places: in Exportieren's refusal, in the CLI's refusal of "-o -", and in the dialog, which calls PngSchreiben itself. The CLI also owns the offscreen QGuiApplication setup that pictures need. That duplication is the problem: nothing ties these lists together.

I will declare one row type in the header, holding the enum value, display name, file ending, command-line word and a flag for whether the picture writer draws it. A single constexpr array in the order the dialog and help use is exposed as a span. I add a lookup by format and a lookup by CLI word that returns an optional. Name and ending stay as thin wrappers, so existing callers keep working. I use a "bild" flag instead of keeping comparisons with Png, so that a second raster format would need only a table row. The choice between picture and text writer moves into one entry point, ExportAusgeben, in a separate unit. That unit also takes over the Qt bootstrap, because the text export code should not depend on Qt. The dialog and the CLI both call it. The CLI builds its Auswahl map from the table, so its error message still lists the allowed words.

Edge cases: a format missing from the table makes FormatangabeVon throw Fehler rather than return an empty string. An unknown word gives nullopt. Tests should check that every enum value appears exactly once, that names, endings and words match the old values, that word lookup round-trips, and that only PNG is marked as a picture.